The engine class is turning into a catch-all. Besides holding the running park's state, it also declares member functions for the economy: loans, marketing prices and campaigns, and PR. So every area's behaviour ends up in one header, and any code that needs the economy has to go through the engine's interface.

We want the economy operations to be reachable outside the engine class, declared alongside the economy's own code, while the engine keeps only the state. The player actions (take or repay a loan, marketing, PR) must behave exactly as they do now, with the same checks, refusal messages and results.

The player-action file builds each action as a pair of closures: one checks whether the action is allowed, the other carries it out. For loans, marketing and PR these closures call members on TSKIEngine: TakeLoan, RepayLoan, MarketingPriceOffered, MarketingPriceWarning, MarketingPrice, StartMarketingCampaign and RunPRCampaign. The rest of the engine is moving away from that pattern. Rating and hourly accounting already become free functions that take the engine, arrivals and history get their own headers, and the engine header's comment now points to per-area headers, economy.h among them. TSKIMarketingResult also leaves the engine header, so it probably now lives in the economy header. If the action code keeps calling the old members, it will stop compiling once they are gone.

I'll switch each call to the free-function form: the engine becomes the first argument, and I include the economy header. I'm not adding a forwarding member on the engine. That would be the smaller change, but it would keep the economy in the engine's interface, which is the thing being undone. Each call site maps to exactly one function, and the const or mutable engine reference each lambda already gets fits what the function needs. The check lambdas hold a const engine and only call the read-only price queries. The apply lambdas hold a mutable engine.

Behaviour must not change. The readerType range check stays between 1 and 3. The offered check comes first, then the warning, then the price. The refusal texts stay as they are: "The bank refused the loan", "The bank refused the repayment" and kNoMoney. A failed marketing campaign still reports r.Text as its reason. The PR check still computes its price the same way; whatever it calls there probably needs a look too, if it was an engine member.

Other callers of these members need the same rewrite, so I'll search for them; the economy tests are already being moved to the free form. A test should confirm that each action's check and apply give the same outcomes as before. That means a refused loan reports the bank message, and an unaffordable marketing campaign surfaces its warning as the refusal. It also means a successful campaign returns Done, so the rewiring is shown to change nothing.